The remarks window class and its public slots still carry cryptic, form-designer-style names: TBemPF, UpDownClick, Strich1Click. They say nothing about what the code does. Give the window and these operations descriptive German names, in line with the rest of the codebase, so callers and tests read clearly.

Today the remarks window is a QWidget tool window called TBemPF. Its width is set by UpDownClick(position), which the Breitenregler's geklickt signal and the constructor's start position both call. Strich1Click(k) inserts the separator line into memo k. These names describe a control event rather than an action, so they are hard to read. I rename the class to Bemerkungsfenster, UpDownClick to breiteAendern and Strich1Click to strichEinfuegen. Signatures and behaviour stay the same, and einfuegen and zeigen already read well.

Everything that refers to the old names has to follow. That covers the out-of-line definitions, the connect calls that take member pointers such as &TBemPF::geaendert, and the tests that use TBemPF::Strich, TBemPF::Tabelle and pf()->UpDownClick. The object name "BemPF" stays as it is, because tests find the window's children by name. The existing width and separator tests should pass unchanged apart from the new names.